When the cheque-file dialog test fails because the good sample is not recognised, the failure report says only that the check on `good && good->found` did not hold. Nobody can tell why reading failed without rerunning the test by hand. The failure should show the text the dialog displayed for the good file, so a broken run can be diagnosed from the test log alone.

Inside the modal handler, the test reads the good file and waits for `Reading()` to turn false. It then takes `Result()` into `good` and looks at the `ResultText` plain-text edit only to set `drawn` to whether it is non-empty. The actual text is thrown away. After that the handler switches `ChequeChoice` to index 1, and the result view probably then shows the bad cheque's text. So by the time the assertion on `good->found` runs outside the lambda, the message that explains the good result is gone. I need to keep a copy of it at the moment `good` is taken, in a `QString` captured by reference next to the other flags. `drawn` can then be derived from that copy instead of calling `toPlainText()` twice.

The assertion then becomes `QVERIFY2` with the saved text passed through `qPrintable`. That string stays alive for the whole call, so there is no problem with a dangling pointer. If the lambda never runs, `goodSaid` stays empty and `good` stays unset. The earlier `drawn` check would already fail in that case. I am not changing what the test checks, only what it reports when the check fails, so no new test is needed.